The order-deletion source and the files around it (the backup, the backup read-back check, the batched deletion) do not follow the house C++ style. Function braces sit on their own line, one-statement `if`s take two lines, empty `catch` blocks span two lines, trailing comments use padding or one space, and long calls wrap oddly. I want these files brought to that style consistently, with no change at all in behaviour. Then diffs stay about logic, reviews stop catching whitespace, and anyone running the formatter gets no spurious churn.

The deletion code right now puts the opening brace of every multi-line function on its own line: `TickedOrders`, `JournalFor`, `DeleteInBatches` and `DeleteTickedOrders`. It writes short guarded statements like `if (progress) progress->Stage(...)` and `if (deletion.BatchDue()) commitBatch(deletion)` over two lines. It leaves the swallowing `catch (...)` in the failure path as an empty two-line block. It closes the anonymous namespace with `} // namespace`, with a single space. The `Walk` struct lines its trailing comments up in a padded column. None of this is wrong, but it is not the style the rest of the project is meant to use. The neighbouring files share the same habits: `SnapshotReading`, `RemoveFiles`, `StopIfCancelled`, `OrderDeletion::RollBackBatch`, `SetLines` and `CheckBackupReadsBack`.

The need is consistency, not correctness. I want attached braces and single-line short `if`s where they fit. I want empty blocks collapsed to `{}` and exactly two spaces before a trailing comment, which also applies to the namespace-closing comment. The column limit should be wide enough that calls like the `changed` notice fit on one line.

I will do this mechanically, with the project's formatter settings, rather than by hand. Hand edits would drift again the next time someone touches the file. If the formatter owns the layout, running it later leaves these files unchanged. The alternative the code itself hints at is to keep the existing Allman layout and format new code to match. I reject that because the sibling files are being reformatted together, and a split would leave the deletion path as the odd one out.

I need to read a few results carefully. Where the formatter cannot fit a statement, it keeps it split. The early return after the `AppMessageBox` confirmation in `DeleteTickedOrders` stays on two lines, and so does the `cancelled` notice's string concatenation. In `ColumnNamed` and `OrderNumberColumn` the `for` keeps its body on the next line, and only the inner `if` collapses. In `CheckBackupReadsBack` the `Differs` calls now break after the first argument, so the whole message expression sits on its own line. The `Walk` comments lose their alignment column and take two spaces each. The Chinese notice and progress strings must come through byte for byte. I should check that the file encoding is preserved and that no string is rewrapped.

Beyond this file, the same pass covers the backup, the read-back check and `OrderDeletion`. Where the formatter's configuration lives and whether it already carries these settings still needs a look. If it does not, it has to be updated first so this result is what the tool produces. Otherwise the next run would undo it. Nothing in any header or caller changes, since no signature, name or statement is touched.

For testing, the guarantee is that behaviour is identical. The existing tests for batched deletion should pass untouched. That covers commit per batch, the journal write, the notices for orders not in the backup and orders changed since the backup, and cancellation. So should the read-back checks. The useful new check is on the formatting itself: running the formatter in check mode over these files must report nothing. Ideally the build enforces that, so the style cannot quietly slip back.